Callers reading a range of consecutive compressed blocks have to fetch each block's inflated data one at a time, even when the parallel inflater has already decompressed them ahead. The document should let a caller take a contiguous run of already-inflated blocks at once, with each block's size. This cuts per-block overhead, and the inflation statistics must stay the same as with block-by-block reads.

Today COrdavisDoc hands out inflated data through GetBlockData, one chunk per call, and updates counters such as m_nInflations, m_nInflatedBytes and m_nTakenAhead as it goes. When m_pParallelInflate has decoded a stretch of blocks ahead, going through that path block by block is wasteful. I plan a document-level method that asks the parallel inflater for everything ready between chunk and end, and returns the data pointer, byte count and block count together with per-block sizes. I keep it on the document rather than having callers reach into CParallelInflate, so that the statistics stay in one place. Each taken block counts as one inflation and one take-ahead, and the bytes add to m_nInflatedBytes, the same as GetBlockData would count them.

When there is no parallel inflater, the method clears sizes and returns an empty run, so callers fall back to GetBlockData. This still needs CParallelInflate::TakeRun and a header declaration for CInflatedRun. A test should check that a run plus any block-by-block remainder gives the same counters and bytes as pure per-block reads, and that a document without a parallel inflater gives an empty run.